The shared speech folders filled once for a classroom are read by every pupil with no question about who could have put files there. If the folder or an entry in it can be written by another user or by a group, whatever one pupil leaves there is played to everyone. Only folders and entries that belong to root or to the user, and that nobody else may write, should be read, and a warning should say why one is not. Separately, trimming the user's own cache should drop the oldest entries even when several were written within the same second.

Today the constructor keeps whatever shared folders it is given. readEntry asks QFileInfo whether the path is a plain file and then opens it with QFile by path. That check and the open are two separate looks at the name. Both follow links, and neither asks who owns the file or who may write it. So a shared folder that is group- or world-writable, including a sticky one like /tmp, is read exactly like a folder an administrator filled. The header comment promises entries are never played when they are corrupt or belong to another key, but it says nothing about where they came from.

I want the rule OpenSSH uses for its own files: the owner is root or the effective user, and the mode has neither S_IWGRP nor S_IWOTH set. This goes into one helper, trusted, which takes a struct stat so the folder and each entry are judged the same way. It also fills in a reason for the log. I check folders once, in the constructor, and drop any that fail, with a warning saying the speech is made here instead. Entries have to be checked on every read, because the folder can be fine while a single file is group-writable. A sticky world-writable folder still fails, since the sticky bit does not clear S_IWOTH. I think that is right for a folder meant to be filled by an administrator.

For the entry check to mean anything, I have to judge the file I actually read, not the name. So readEntry opens with O_NOFOLLOW so a link is refused, O_NONBLOCK so a pipe placed there cannot hang the open, and O_CLOEXEC. It then calls fstat on that descriptor and requires S_ISREG, plus trusted when trustedOnly is set. After that QFile takes the descriptor with AutoCloseHandle. Every failure path before that hand-off has to close the fd itself. The own folder is the user's own cache, so find passes trustedOnly only when the folder is not folders_.own. The parameter defaults to false so other callers keep the current behaviour. A planted folder could hold hundreds of bad entries, so I warn only once, through a static flag.

The other side of this is that --prepare-speech must now produce something that passes the check, whatever the administrator's umask. With umask 002 the folder would come out group-writable and be refused. With 077 pupils could not read it at all. So that code needs to set 0755 on the folders it creates, including parents it makes along the way, and 0644 on entries. Its test should run the copies under umask 077 and then assert those exact modes.

The trim change is separate but sits in the same place. trimOwn sorts by lastModified, and file times can be as coarse as a second, so entries this cache wrote within the same second sort in no particular order and the newest can be dropped. The existing test gets around this by spacing writes a second apart. I record, by file name in writeOrder_, the order store wrote entries, and sort by the pair of seconds since epoch and that counter. Entries from another copy have no counter, read as 0, and so go before ours within the same second.

The tests should cover the trust rule row by row: a 0755 folder with a 0644 entry is read; 0775, 0777 and 01777 folders are not; a 0664 entry is not; and another user's folder is not, a case only root can set up with chown, so it is skipped otherwise. Each row checks whether the text had to be made, by counting synthesis. The existing shared-folder test now needs explicit chmods so it does not depend on the umask. The trimming test can drop its one-second sleeps.